The sale-check sources are formatted inconsistently. Some statements are hand-wrapped well short of the line limit, such as the three-line `sale_budget` and the wrapped `symbol_choice_of` and `dry_run_request` calls. Others run past the limit, such as long `count(...)` lines and the `seen.push_back` line in the tests. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files, including their tests, to match the formatter's output at the project's line width, with no change in behaviour.

The code in `check_sale` works, but its layout follows no single rule. `sale_budget` spans three lines although its body fits on one. The `symbol_choice_of` call breaks after the opening parenthesis instead of after the `=`. The `not_checked` call with the `get_info` conditional stacks its arguments in a way the formatter does not produce. The `dry_run_request` call in the runs loop is split at the wrong place. The other sale files have the opposite problem: lines like the `conclusive_sales` lambda and the test's `seen.push_back` run over the limit. The formatter currently fits everything to about 100 columns, so the source was probably written for a narrower width in some places and never reflowed in others.

I am not hand-tuning each site. I am running the formatter across the sale module, the chain-request test and the sale tests, so the whole set settles at once and later edits stay clean. Doing only this file would leave the same churn waiting in its neighbours.

Because the sale module and the chain-request test change only in whitespace, the main risk is an accidental edit to a token. I will check that every string literal is byte-for-byte the same, especially "get_info gave no irreversible block to refer to", the memo strings and the expected messages in the tests. I will also check that the `info.reply ? … : unread(...)` conditional and the `deeper` boolean keep their grouping, since those expressions are only rewrapped, not restructured. No new test is needed. The sale and chain-request tests should pass, and a second formatter run over these files should report no differences.